When a linked station merges the host list, the display can refresh from the newly stored today list while the "MACH CONT" waiting count in the display settings still holds the previous value. The count should be current whenever the list changes, on every merge.

In mergeHostList the waiting count is computed, then the today list is written through UpdateList, and only afterwards is "MACH CONT" written to the Display section. The comment on the announcement says the display's refresh runs once the list is stored. So a refresh that fires on the new list can probably read the old count. The fix is to write "MACH CONT" before the TODAY check and the UpdateList call. I am not moving it into the merge lambda. That would tie it to whether the lambda runs at all, which it cannot when TODAY is empty. The count is written on every merge either way, so it stays unconditional.

Edge cases are unchanged. When TODAY is empty (ListUnreadable) or the store fails, the count is still published. The announcement block after a successful store stays where it is. The station test reads the setting from another process. Rather than asserting "MACH CONT" equals "1" right after the list appears, it should wait for it with a timeout, so it does not depend on when the two writes become visible.